Two content checks each walk every scene folder, read each Scene.xml, and work out which items count as collectable. The item-name check does this in sorted folder order. The findable-names check does it in whatever order the directory yields. If the rule for what counts as a findable item changes, both copies have to change together, and they can drift apart. I want one shared definition of "findable item" that both checks use, in a stable folder order.

Right now checkItemNames and findableNames each repeat the same steps. They find content/scenes, list its subdirectories, load content/scenes/<folder>/Scene.xml, walk the Item children of Scene, and compute a classKey from typeId. That key is 50 for typeId 50, 1 for typeId 13, 51 for typeId 51, and otherwise the type attribute. An item counts when the key is 1 and it has a name. checkItemNames sorts the folders and also needs the scene path so it can report problems. findableNames does not sort, and it only collects names into a set. I'll write the walk once, in the CheckContext source file, as a free function that takes a const CheckContext and returns a vector of scenePath and name pairs. It sorts folder names, so the result comes in folder order. A vector of pairs serves both callers: checkItemNames keeps its per-item path and its labels.hasLabel filter, and findableNames just inserts the names into its set.

The edge cases stay as they are. A missing scenes folder yields nothing, directory errors are swallowed through error_code, and unreadable or missing Scene.xml files are skipped. The header needs the struct and the declaration, and find has to be callable on a const context, which still needs checking. The two callers probably need their now-unused includes tidied. A test should give a pack with several scene folders and assert the exact list: only items with typeId 13, or with type 1 and a typeId other than 50 or 51, that have names, in sorted folder order, each with its Scene.xml content path.